In the resource manager, clicking an entry in the objects list does not reliably show that entry's form in the details pane, and moving on with the arrow keys does not carry the form along either. Windows list views report a click's selection and focus for an item together, and the resource manager is written to expect that. Our list control reports them one after the other instead. A click should select and focus the entry in one step, so its form appears and stays, and the Right arrow then shows the next entry's form.

Today the list control changes selection and focus in separate passes. A plain click calls GiveOnly for LVIS_SELECTED and then again for LVIS_FOCUSED. Ctrl and Shift clicks, and MoveFocus for keyboard moves, work the same way, with a selection loop or SelectRun followed by a separate focus step. So the parent first hears the clicked item go 0>2 and only later 2>3, and the previously focused item loses its focus in its own notice. A parent that acts on each LVN_ITEMCHANGED probably reacts to the target's selection before the target has focus, and then reacts again, so the details view shows a form and then drops or replaces it.

I want one shared routine that takes the target and a rule saying which items are selected. It changes every other item first, under a mask covering both selection and focus, and the target last, so each item gets at most one notice. Keeping the two passes and only reordering them would still split an item's change in two. The click, Ctrl-click, Shift-click and keyboard paths all use the new routine. Ctrl keeps a snapshot of the current selections, with the clicked item flipped for Ctrl-click. A click on empty space, item below 0, still only clears the selection. The loop stops if the window dies during a notification.

The logs expected by the existing list tests have to be rewritten: there are now fewer notices, such as 0>3 in one step, and the clicked item's notice comes last. A frame test should click an album entry's icon and check that the visible form's name field reads Bild1. It should then press Right with the list focused and check that the field reads Bild2.